On the two-lane (width 2) path, the stereo-to-mid/side conversion uses a shuffle, then a separate subtract and add, then a scalar move to combine the two. It should compile to a single add-subtract where the instruction set has one. The per-lane needle results must stay exactly the same, so mid/side metering must not change in accuracy or in which needle reads which signal.

For width 2, toMidSide swaps lanes with Mask4 {1, 0, 2, 3}. It computes x[0] - other and x[0] + other, then merges them with _mm_move_ss so that lane 0 holds l + r and lane 1 holds r - l, and scales lane 0 by midGain. That layout is fixed: sum in lane 0 and difference in lane 1. The code gets it with a subtract, an add and a scalar move, which does not match the addsub pattern (subtract in even lanes, add in odd lanes). If I flip the layout to side in lane 0 and mid in lane 1, I can compute other - x[0] and other + x[0] and pick lanes {0, 5, 2, 7}. That is exactly the even-subtract, odd-add pattern, so the compiler can fold it into one addsub. Swapping pairwise with {1, 0, 3, 2} keeps lanes 2 and 3 consistent, although they are unused. midGain then moves to lane 1. The side's sign is still irrelevant because the needles take |r - l|, which rounds exactly as |l - r|, so nothing is lost numerically.

With mid now in lane 1, whatever consumes the lanes has to agree. In StereoRun the channels array pairs lanes with needles, so when width<L> == 2 and settings.midSide, it must put &right first and &left second. I assume the mid needle is the left one and the side needle the right one. The wider path is unchanged. A test should run mid/side at width 2 against the scalar or wider path and check that each needle gets the identical mid and side values, including midGain applied to mid only. It should also check that plain stereo at width 2 still maps left to lane 0.